When the headless `--test` run is given `--export PATH` and PATH cannot be written (a missing folder, or a folder itself), the run still tests every proxy and only fails at the end, which throws the results away. A bad PATH should be refused before anything is tested, as a usage error with the reason. If writing fails only at the end, the results should still reach standard output.

Today `Run` loads settings, tests the whole list, builds the text and only then calls `ReplaceFileAtomically`. On failure it prints "orv: cannot write PATH" with no reason and returns `Failed`, and the results are gone. I want to check PATH up front. I'll add a private `CanWrite` that reports a directory with `EISDIR`'s message. Otherwise it writes an empty `AtomicFile` probe to PATH, which is the same kind of new file the export goes through, and reports `strerror(errno)` when errno is set. A bad path then returns `BadUsage`, and its comment now says so. The path can still become unwritable during the run, so at the end I print the text to `m_out`, say the results are on standard output, and return `Failed`.

The header also needs `MostThreads` and `MostTimeout` to come from `TestRun`, which now clamps those settings itself. So I include `tester/TestRun.h`. A test should show that a missing folder or a folder path gives `BadUsage`, the reason on standard error, and no judge requests. A folder created mid-run should give `Failed`, with the export text on standard output.